When a face view is drawn, the covered region is clipped by each face polygon's edges, but only the inside part is ever used. Even so, every clip also builds the outside pieces: new polygon nodes and vertex slots in the per-frame arena, which are then thrown away. That wastes arena room, and it can push a frame into the out-of-room path sooner than needed. The fix is to let a caller get just the inside of a clip, with the same result as today, while no outside pieces are allocated at all.

Right now PolygonList::clip always fills two lists. For each edge, cutPolygon either keeps a polygon, reports it as wholly outside so the loop unlinks it and pushes it onto outside, or splits it. When it splits, it checks frameArena.hasRoom for one polygon, 4 of something, and pieceMax slots for the outside piece, plus keptMax when the kept side grows past n. It then always builds the piece with newPolygon and allocateVertices, writes its side with writeSide, and pushes it to the front of outside. In drawFaceViews, faceOutside is a local that nothing reads, so every piece is pure waste. Its room check can even cause Cut::OutOfRoom for a clip that only needed the kept side.

I want to keep a single clipping loop and not copy it. So I will turn clip's body into a private cut that takes a nullable PolygonList* outside. clip passes &outside, and a new public clipInside passes nullptr. In cutPolygon the parameter becomes a pointer too. When it is null, the room check asks for 0 polygons and 0 piece slots, and the piece is not built. I keep the 4 as it is, because I am not sure what that middle argument counts, and it is not tied to the piece in any way I can prove. keptSize is still computed, so the inside side is written exactly as before. Another option was to pass a throwaway list and clear it afterwards. That would still allocate, so it misses the point. A flag added to clip would make the public signature clumsier than a second named entry point.

The edge cases are in the null checks. clear on outside happens only when there is one. The giveUp lambda, which hands the untouched source over as the whole outside, must also skip that when outside is null; inside is still cleared and false is returned. In the wholly-outside branch the node is unlinked from inside and inside.count goes down either way, but it is pushed to outside only if outside exists. Otherwise it is just dropped. That is fine because it was the caller's copy, made by inside.copyFrom, and it lives in the arena. The comment on cutPolygon should say that the piece is dropped when there is no outside list.

Beyond this file, the header gets the clipInside declaration and the private cut. drawFaceViews drops faceOutside and calls clipInside, with a note that what lies outside the face belongs to another face. Other callers of clip probably want both lists, but they are worth a look.

A test should clip the same source, a square plus a polygon wholly on the outside half, with both clip and clipInside. It should check that clipInside yields one polygon equal to the right half. It should also check that the arena grows only by the copies: 8 slots and 2 polygons for the two source polygons. Since copyFrom copies both, that count shows that no outside piece was allocated.